DispatchQueuedMessages never returns if a window's handler posts a message back to its own window, because it keeps taking newly posted messages. A pump should hand over only what was already queued for the window when it was called, and leave later posts for the next turn.

Today DispatchQueuedMessages loops on TakeNext(Handle, msg) until nothing is left for the window. A handler that re-posts to itself therefore keeps the loop fed forever, and the caller hangs. DrainQueue already avoids this for the main loop: it counts the whole queue under the lock and then takes at most that many. I'll move that counting into a shared routine that takes a handle. With handle 0 it counts the whole queue. With a real handle it counts only that window's messages, using std::count_if, which needs <algorithm>. Both entry points then share one loop instead of two near-copies.

The two callers treat WM_QUIT differently, so the routine needs a flag. DrainQueue ends the Qt loop on a thread WM_QUIT (hwnd 0). DispatchQueuedMessages drops every WM_QUIT. A dropped quit still uses up one slot of the count, which is harmless. The wakePending reset stays in DrainQueue. The header comment should say that messages posted meanwhile wait for the next turn. A test should post once to a self-echoing window, pump it, and expect exactly one delivery with one message still queued.